When a pledge is typed quickly, a pick-list combo's drop-down list can stay open after the value is typed. It then covers the record navigator, and the click meant for the Post button lands on the list and is lost. Typing a value should close the list so the next click reaches the control underneath.

Right now PickListComboBox::eventFilter handles a character key while the list is down by passing it to type(key) and consuming it. The list stays open and follows the typed text. In the pledge form, typing "Monthly" into PledgeIntervalCombo leaves its view showing over PledgesNavigator, so the mouse click on the nbPost button goes to the popup. I could move the navigator or change where the popup opens, but the cleaner rule is that typing a character means the user already knows the value. So I call hidePopup() before type(key) on any character-producing key. Tab and Shift+Tab are handled earlier and are left alone.

The PledgesTest typed-at-speed case should pin this down. After typeAtSpeed finishes, and before the click on the post button, it should assert that PledgeIntervalCombo->view() is not visible. That needs QAbstractItemView included in the test. If the assertion fails, the cause is the open list and not the click itself.